The Python script editor's Open and Save As actions call the native file dialogs directly, so they cannot be exercised in an automated test. Any test that triggers them blocks on a modal dialog that nobody answers. As a result, the Save As rules go unchecked: adding ".py" when the ending is missing, keeping an ending in any letter case, and leaving the current file and modified state alone on cancel. I want the file-name question to be answerable by a caller, such as a test. Real users should still see the normal dialogs.

Right now `openScript` and `saveAsScript` call `QFileDialog::getOpenFileName` and `getSaveFileName` inline. Each passes `this`, a translated caption, an empty start directory and the "Python Files (*.py);;All Files (*)" filter. Those calls are static and modal, so a test has nothing to hook into. The only option is to drive the native dialog with timers, which is fragile and can hang the run. The logic after the dialog is what I want to pin down: the empty-path early return, the case-insensitive `.py` check, and the title, status and modified updates.

My plan is to store two `std::function` members that take the owner, the caption and the filter and return a path. In the constructor's initializer list they default to lambdas wrapping the same `QFileDialog` calls with an empty directory, so real behaviour does not change. Public setters let a caller replace them. I choose this over a virtual method or a subclass because the dialog is created directly in the test fixture, and a plain function is the least intrusive way in. An empty return still means cancel, which matches the existing `isEmpty` checks. The header needs `<functional>` and the type alias.

The tests should confirm the prompt receives the dialog as its parent and receives the exact filter. A bare "first" should save as "first.py". "SECOND.PY" should be kept, with no "SECOND.PY.py" created. A plain Save on an already-named file should not ask at all. A cancel should leave the file modified and the current file unchanged. Saving into a missing folder should still produce an error box. A watchdog that rejects any leftover modal dialog and records a failure will keep a mistake from hanging the suite.